Two naval AI tests check the same outcome: a carrier sunk by its own strike goes down where it strikes, together with the fleet it was alone in. One covers a hex whose defence sinks it, the other a sea node whose ships' planes sink it. They repeat the setup and the checks, and the hex test only asserts that everything is gone, not how many ships and fleets remain. I want one test that runs both cases with the same expectations, so the two cannot drift apart and a failure names the case it came from.

Today ACarrierLostInItsStrikeIsNotFreedByIt builds a one-carrier fleet for country 1 at b and sets its hit points to 5 after the fact. It makes every bombard attacker-loss roll 99, puts a coast at 5,6 on b with an enemy of strength 4.0 there, runs CarrierBombardment, and expects one combat result with bit 0 of attackerDestroyed set and both navalUnits and fleets empty. ACarrierLostInItsStrikeAtSeaSinksThere instead puts our 1-hit-point carrier at b and a 200-hit-point enemy carrier at a that fires back at every hit. It sets c178[2] to 1 so every ship at the node is hit, and expects the sea-zone result code, the same destroyed bit, and exactly one naval unit and one fleet left, the enemy's.

I fold them into one test that loops over atSea being false and then true, with a SCOPED_TRACE naming "a hex" or "a sea node". The attacker-loss rolls, the coast, the enemy at 5,6 and c178[2] are set once before the loop. In the hex case the sea-node setting has no ships to act on, and in the sea case the hex stays on offer. That second point matters: the sea-node strike is taken first once there are ships at the node. So the sea iteration also checks that the node wins over the hex while both are available, which the separate sea test never exercised. I pass the hit points through AddFleet, 1 at sea and 5 on the hex, instead of writing hitPoints after creation. I use a loop rather than a parameterised fixture because the fixture state carries over cleanly: after the hex case sinks everything, navalUnits and fleets are empty, so the sea case starts from the same empty world plus its own two fleets.

The edge cases are mostly about leftover state. I must clear fe.combatResults at the top of each pass, or the size check would see the hex result again. The result-code check applies only at sea, so I write it as "not at sea, or the code is kCarrierStrikeOnSeaZone". The counts become atSea ? 1 : 0 for both naval units and fleets. The hex case now checks the exact counts instead of a combined empty test, which is the same thing stated more precisely.

The test should pin down three things in both cases: exactly one combat result, the attacker's first unit marked destroyed, and the sinking carrier's fleet removed while any enemy fleet stays. The file's comment should be rewritten to describe both ways the carrier can be sunk and to note that the node is taken first.